The test tools can write sample fax pages as TIFF or DCX, but they cannot produce an image of arbitrary page size and page count. Testing how the printing path handles images that pass or exceed its limits (very wide, very tall, many pages, colour versus bilevel) therefore needs a way to generate such files on the fly. Each file must stay small on disk even when it describes a huge page, so tests can create them freely in a temporary folder without shipping big fixtures.

The helpers in this test-tools namespace currently render real sample fax content: writeSampleFaxDcx builds PCX pages from renderSampleFaxPage and writes them out, and there is a TIFF counterpart. Rendering content at extreme dimensions would be slow and memory-hungry. The image checks now report which limit refused an image (ImageError with a limit, and gImageLimit on PagePrinter), so tests need to hit those limits one by one. I want a plain generator with width, height, page count and a bilevel/RGB switch. I'm probably adding a declaration for it to the header.

I'll write the file directly with libtiff, which this file already includes. Blank pages compress to almost nothing: for one bit per pixel I use CCITT Group 4 with PHOTOMETRIC_MINISWHITE, so a zero row is white. For RGB I use Adobe deflate, where a zero row is black but still compresses well. One reusable zeroed row buffer is enough. Its size is width*3 bytes for RGB and (width+7)/8 for bilevel. I write the scanlines one row at a time so memory never holds the whole page. For each page I set the tags, write all rows, then call TIFFWriteDirectory. ROWSPERSTRIP is the full height, so each page is a single strip.

Any failing scanline write or directory write stops the loops and makes the function return false. The file is closed either way. A test should check that pages() reports the requested count and dimensions. It should also check that an image just over a limit is refused with the matching ImageLimit, while a large one within limits still loads.